The test suite still depends on std::regex. That makes the tests slow to build and run, and it can be fragile on some standard libraries. The registry test that checks every kernel named in the operator XML catalogues should find the same kernel names without using regular expressions. It must still report every catalogue kernel that `KQ_FindKernel` cannot resolve, together with the file it came from.

Today `CatalogueKernelsAreRegistered` reads each `.xml` file under resources/operators into one string. It then runs a `std::sregex_iterator` over it with the pattern kernel, optional whitespace, `=`, optional whitespace, and a quoted value. Every captured name must resolve through `KQ_FindKernel`. Running a backtracking regex over whole files is heavy, and `<regex>` is a costly include. The execution tests use it only for timing-line shapes, so I want it gone from the tests entirely. I'll do this with a plain `find` loop and no other parser, since all I need is the text between `kernel="` and the next quote.

There are edge cases. The exact search no longer allows whitespace around `=`, so I still need to check that the catalogues write the attribute without spaces. A match preceded by a letter, digit or underscore is another attribute whose name merely ends in "kernel", and I skip it. The regex would have matched such an attribute, so this is a deliberate tightening. If the closing quote is missing, I stop rather than read past the end. The value starts 8 characters after the match. The `seen` count and the failure message with filename and name stay as they are. The timing-line assertions in the execution tests also need a non-regex check. That check should pin the `%11.4f ms ` prefix and the exact tail.